When the grid is resized, the controls embedded in its cells stay where they were. They are not shown for newly visible rows or columns, not moved, and not hidden when their cells scroll out of view. The cell scroll bar also needs to exist once the window handle is created. Embedded cell controls should always match what is currently visible.

Resize currently refreshes cached sizes and calls Invalidate when a gradient background with ColorTo other than clNone needs repainting. It does nothing about cell controls. A resize changes how many rows and columns fit in view, so controls tied to cells become stale: some should appear, some should move, some should be hidden. The simplest fix is to call CellControlsUpdate(false) at the end of Resize, after the other bookkeeping, so it works from the final dimensions. I'm assuming the false argument means a lighter update than a full rebuild. That needs checking against the function itself, along with whether it copes with being called before any controls exist.

Separately, CreateWnd sets up the resize-form watcher and then the balloon. The cell scroll bar should be created there too, through CreateCellScrollBar, before BalloonInit, so it has a handle to parent to. Resize may probably fire before CreateWnd finishes, so CellControlsUpdate and the scroll bar code must tolerate a missing handle. A test should resize the grid so that more and then fewer rows fit, and check that the controls show, move and hide to match.